Today the GUI program looks for its data files, such as ELEMENTS.ZAR, only in the directory holding the executable. That works in the build tree but fails once the program is installed, because the data then sits under PREFIX/share/zarn. The program needs to find its data in both layouts.

Right now main passes QCoreApplication::applicationDirPath() straight to the CZarnApp constructor as its data directory. So every data lookup is tied to the executable's own directory. An installed binary in PREFIX/bin then finds nothing, and probably fails somewhere inside InitInstance. zarn-calc has the same fault through programDirectory(). I want one rule for both programs, so I'm routing them through a shared dataFolder() helper in sky/DataFolder.h. It takes the program directory and returns the build-tree directory or PREFIX/share/zarn as the case may be. I'm not hard-coding a second path in the Qt code.

The helper works with std::string, so I convert the path with toStdString and back with QString::fromStdString. That round trip needs a look for non-ASCII install paths. I'll also add a comment explaining the two locations. A test should pin dataFolder's choice in both cases: data present beside the program, and only the share/zarn copy present.